Every config dialog page repeats the same boilerplate: an anonymous-namespace helper that wraps QCoreApplication::translate with that page's context string, plus the include it needs. The duplication is error-prone and clutters each page. Each page should declare its translation context once, and translations must still resolve exactly as they do now.

Right now this page, like its siblings, defines a file-local tr_ function that calls QCoreApplication::translate with the fixed context "ztsipdlg". It includes QCoreApplication only for that call. Other pages repeat the same helper with "currentPlatDlg", "advanceddlg", "parentplatdlg" and "childrenplatdlg". The higher and child platform pages also carry their own identical groupGrid copies, and those move into the shared tool_pages helpers next to compactColumn. I am replacing the per-file function with a constexpr PageText object named tr_, built from the context string. Call sites like tr_("...") then keep compiling unchanged, so no setup code needs touching.

PageText probably lives in page_form.h. It has to keep the context as a const char* with static storage, since string literals satisfy that. Its call operator must return the same QString that QCoreApplication::translate returned. Once tr_ stops calling translate directly, the QCoreApplication include can go. I still need to check whether any other code in this file uses QCoreApplication.

The context string must stay exactly "ztsipdlg" so existing .ts/.qm entries still match. lupdate may not recognise tr_ as a translation function unless it is configured to, and that is worth checking. A test should load a translator and confirm that tr_ returns the same strings as a direct translate call with the same context.